When the database link drops while foreign keys are being created after an Oracle-to-MySQL move or structure conversion, the exception escapes and aborts the run. The loss should instead end only the key step. It should be recorded as a ForeignKey error, and the keys not reached should be counted as not created, so the summary stays accurate.

Today createForeignKeys catches DbLinkLost around each createKey call. It resets the tracker's table with beginTable, then rethrows. The caller in finishTables has no handler, so the conversion dies with nothing recorded and no summary line. Other exceptions are already logged through tracker.addExceptionNoRecord and the loop continues. With the link gone, continuing makes no sense, because every later key would fail the same way. So on DbLinkLost I record the error the same way, keep the beginTable reset, set outcome.notCreated to keys.size() minus outcome.created, and return the outcome.

I also update the header comment to say a lost link ends the step. In finishTables I add a guard that records any escaping std::exception and computes notCreated the same way. buildSchemaRules gets a similar catch, so a failed dictionary read leaves m_schema unset and logs a warning. A test should drop the link mid-list and check that created plus notCreated equals the key count, that one ForeignKey error is recorded, and that nothing is thrown.